New mailbox index files are created with mode 0644, so other local users can read them. They should belong to the mailbox's owner alone. Separately, the index tests sleep for seconds until file stamps count as settled; they should run without that wait.

When Load in TcrvmMailboxIndex finds no index yet and writes the first one, it uses kIndexFileMode, which is 0644. I change that constant to 0600. It only decides the mode of a file that does not exist yet. On a rewrite, Save replaces the file, and I expect that path to carry over the existing file's mode and owner, but I still need to check that. A test should pin down both cases. A first indexing and a later save should leave the file at 0600. If the file was chmodded to 0640 and chowned to nobody, a later save should replace it with a new inode that keeps 0640 and the same uid and gid.

For the slow tests, Load takes `started` from WallClockNow() and passes it to StampSettled. So files written a moment ago do not vouch for themselves, and the tests sleep for 3 seconds. Rather than changing the settling rule, I add a plain function-pointer member, WallClock, to the index. It defaults to nullptr, which means the system clock. The ini container gets the same field, so the two stay alike. Tests set it to a clock a few seconds ahead and drop the sleep. Load has to check for nullptr before it calls the pointer.